The screenshot tool writes only one picture: the main window with a loaded image and an ellipse selection around the object to remove. The docs also need to show the other two stages a user goes through. One is the sites of a seeding, drawn as markers that can be dragged. The other is the picture after Inpaint has run. The tool should produce all three images in one run into a directory given on the command line. It should fail with a nonzero exit if seeding or inpainting does not succeed, so stale or broken screenshots never land in the docs.

Right now main takes one argument, an output PNG path. It builds a synthetic beach scene in a temporary directory, loads it into TForm1, selects an ellipse, pumps events ten times with 10 ms sleeps, and then saves form.grab() to that path. The errorHook only prints. A failure in the form therefore never changes the exit code; only a failed load or a failed save does.

I need two more shots taken from the same session, so it makes sense to change the argument to a directory and use fixed file names inside it: window-selection.png, window-sites.png and window-inpainted.png. Those match what the docs reference. The settle-and-save sequence will now run three times, so I'll move it into a small Shoot helper that takes the form, the QDir and a name. It reports the full path on a write failure. The usage message has to change to DIR, and so does the header comment with its example invocation.

For the sites shot, I'll drive the UI the way a user would rather than calling internals. I check chkManual, choose a seed mode through comboSeed and set editSubdivision, then click btnSeed. The comment will call this a grid seeding. I am assuming index 3 in the combo is the grid entry, and that assumption needs checking against the form's item order. To catch a silent failure, errorHook now sets a captured failed flag. After seeding I require that the flag is still clear and that PaintView->ObjectsCount() is nonzero. Otherwise the screenshot would show no markers and still pass.

Inpaint is the tricky part because it probably runs in the background. I switch back with btnSelect, connect TForm1::inpaintFinished to a local QEventLoop's quit, and then click btnInpaint. The connection has to exist before the click, so a fast finish cannot be missed. Even so, I only call exec() if InpaintRunning() is still true. If the work ended synchronously, or never started, exec would otherwise block forever. Success is judged by the failed flag and by panStatus text starting with " Done!", including the leading space as the form writes it. I need to confirm that inpaintFinished, InpaintRunning, and the public widgets I touch actually exist with those names and access levels on TForm1.

There is no separate test. The tool checks itself. It should exit 0 only when all three files are written. It should return 1 when the load fails, when seeding errors or yields zero objects, when inpaint does not report Done!, or when a save fails. It should return 2 on wrong usage. Any build or docs script that passes the old .png path must switch to passing the docs directory.